Reading the mode table of a Gaussian frequency job goes through every group on one thread. With large molecules the table runs to dozens of groups and hundreds of atoms, so this is slow while the rest of the machine sits idle. The file's block index already records where things start, so a large table could be read in two halves at once. The result has to be exactly what a single pass gives today, and that includes damaged tables: cut-off files, extra or missing groups, bad rows, odd group widths, and a second table that is only counted.

Today readFirstTable finds the first frequency line and then loops over readGroup. Each group writes its frequencies, IR and Raman values and labels straight into the model through m.Frq, m.IrInt, m.RaInt and FrqSym. It stages the displacements in StagedModes, which flushes them into m.ModeD runs, and the place check is (void)m.ModeD(k + c, m.NAt, 3). All of that is sequential, and everything touches the model as it goes. That rules out a second reader, because two readers cannot both write FrqSym strings and ask ModeD for runs while one of them may be growing. So the first step is to keep per-mode values apart until the table is accepted: a GroupValues holding frq, ir, ra and sym, stored into the model only after the k < lw and cut-off checks pass. The displacement runs go into a ModeColumns that caches run pointers for modes 1..last and is widened only by the owning thread. The second reader gets a copy that never widens. The bounds check moves into StagedModes::flush, which throws error 9 when the staged modes pass cols.last().

To split the table I need to know where its groups start. The index already marks frequency titles, so I add a FrequencyGroup kind. That means isFreqLine moves into the scan header so that the index and this reader use the same test, one that keeps rejecting the high-precision "Frequencies ---" line. With at least 64 listed groups, and the first of them at the table's first frequency line, I start a thread at the middle group. It assumes three modes per group before that point, which is how the program prints them. The thread runs the same readGroups loop, with labels left to the first reader, and it gives up on any group that would pass its fixed columns.

I considered splitting blindly by offset, but the index-plus-verification route lets me keep one rule: the first reader takes over the second half only when its own place arrives at exactly half->from() with exactly half->firstMode() modes before it, and the half read whole, without ending mid-line. In that case it takes those modes' values, reads the labels of that first group from its own label line using firstCount, copies the end place and cut-off flag, and seeks past. In every other case it joins the thread, drops the half and reads on alone. That covers a removed or inserted group, a two-mode group that shifts the split, and a failure inside the half. Every refusal is then met on the single-pass path, so the reason text and the status do not depend on the split.

There are leftover writes to consider. A discarded half may have written displacements into modes up to the expected lw. If the table ends before those modes it is refused, and the caller already does ModeD.fill(0). If it does not end early, the first reader rewrites them all. The tracked offsets (p.at, and lineAt from readGroup) have to be taken before each getLine so that the positions compared are frequency-line starts. The thread is a jthread declared last, so it is joined before the values it fills go away, and its exceptions, including failures to create it, fall back to the single-pass read.

Other changes follow. ReMW passes f and the index down. The index gains the kind bit and its header comment, and the index test gets a sample line, including a "---" line that must not count as a group.

The test should build a table of 68 groups, 204 modes and 70 atoms, and compare every model table place, the status, the problem, the table count, NFrq and the ModesHeld switch against a one-pass read. It should cover a whole table, bad rows in the second half and on both sides of the split, cuts inside the second half and after the last group, a removed group, a duplicated group, a 20-mode block followed by a 183-mode block that puts a two-mode group before the split, and a file holding the table twice.